The persistence endpoint is currently driven inline on the egress thread, alongside Strovik. When persistence is down or slow, each send still touches it. It counts one failure per batch. A failed initial persistence connect also makes connecting the sinks fail as a whole, even when Strovik connected fine. Strovik must never be held back or failed because of persistence. Persistence should connect and send on its own, separately from the Strovik path. What it holds should be sent before shutdown, up to a deadline, and batches it loses should be countable. Rejections reported by a server should be logged against the frame they answer and counted, not made into errors on the send that read them.

Right now `EgressSink` has a second `IpcConnection` plus a separate optional `EndpointHealth`. Every step mirrors the primary onto it. `connect_sinks` calls `connect_with_retries` on it and returns the error if that fails. `send_to_sinks` goes through `persistence_unreachable`, which tries one reconnect at most every `kPersistenceRetry` and otherwise records a skipped failure. `flush_pending_acks`, `settle_sinks`, `set_wait_limit` and `carry_over_unacknowledged` each touch the secondary too. So persistence sits directly in the Strovik egress path. Draining its acks runs on the same thread. A persistence problem turns into a failed `connect_sinks` for a process whose Strovik is healthy.

The root cause is shared threading, not the retry logic. Rate-limiting reconnects with `persistence_retry_at` only hides the symptom. Every batch still pays a health update. Any blocking read or write on the persistence socket still runs inline. I want persistence moved behind its own forwarder, a `PersistenceForwarder` held by `unique_ptr`, with its own thread and its own `IpcConnection` and `EndpointHealth`. The egress side only ever hands it a batch through `offer(b)`. The alternative the code invites is more throttling and back-off in `persistence_unreachable`. I reject that because it keeps the socket I/O on the egress thread.

Lifecycle follows from that. `connect_sinks` starts the forwarder on both of its paths. After a failed Strovik connect it calls `start(false)`; after success it calls `start(true)`. It no longer returns a persistence error, because the forwarder connects on its own thread. `flush_pending_acks`, `settle_sinks` and `carry_over_unacknowledged` reduce to the primary only. `set_wait_limit` stops forwarding the limit to persistence. A new `close_persistence(sink, deadline)` lets the owner ask the forwarder to send what it holds and end by a deadline. The owner decides how long shutdown may wait. The forwarder needs to expose `health()` and `losses()`, so tests and callers can see its state and what it dropped.

Health reporting has to be callable from the forwarder, which may not have an `IpcError` in hand. It might be recording a queue overflow or a shutdown loss. So I split the failure branch of `record_health` into a public `record_failure`, which takes a kind label and message text. `record_health` then delegates to it. The log lines keep the same wording and the every-200 "still FAILING" cadence.

There is a related connection-level change. `read_ack` now logs a server refusal against the retired in-flight frame, with its table, snap and rows. It keeps a `RejectedFrame` for counting and drops the frame rather than resending it. The send path ignores `is_server()` errors when reading acks, so a refusal no longer fails the next send or the drain. The move constructor must carry `rejected_`. The forwarder should probably drain and count these, and that still needs a look.

Tests should pin several things. With both endpoints up, after `close_persistence`, persistence has received both batch frames and `losses().batches` is zero. When Strovik is refused, persistence still ends healthy. When persistence is down, `connect_sinks` succeeds, 50 sends stay under the existing one-second bound, and all 50 reach Strovik. When persistence is disabled, no forwarder exists. Connection tests should show that a refused frame is logged, not resent, and that the connection stays up.